Effect chain keys of the form SENDER[#channel][@output] are parsed too loosely today. A key like "S#x@y" is read as channel 0, output 0. A number too big for the wire's 16 bits wraps around onto some other channel. So a typo or an oversized number quietly pushes a chain to the wrong channel of a receiver. Instead, such a key should address nothing. The hub should never send the chain. It should say on standard error that the key is malformed, and the API answer should name the unsent chain. The chain itself is still saved.

Right now parse_chain_key splits the key at the last '@' and then at the last '#', and reads each part with a leading_number lambda. That lambda takes digits for as long as they come, stops at the first non-digit, and stops once the value reaches 1000000. An empty or non-numeric part comes out as 0, and "1x" comes out as 1. send_effect_chain then puts channel+1 and output+1 into uint16_t fields, so 65535 and anything above it truncates onto some other channel. Nothing reports a bad key. The chain just goes somewhere it was never meant to go.

I'll make parse_chain_key return std::optional<ChainKeyParts>. Each number must be plain decimal digits only, non-empty, at most five characters, and no more than 65534, so that adding one still fits 16 bits. The length limit also keeps the accumulator from overflowing. It rejects over-long zero-padded forms like "00000001", though shorter ones like "01" still parse. Clamping or treating the number as "no channel" would still send the chain somewhere unintended, so rejecting is the only honest option.

send_effect_chain gains a bad_key outcome next to too_large. It checks the key before building the datagram, prints a "[hub] effect chain key ... is malformed" line to stderr, and sends nothing. Bulk pushes must not lose this. UnsentChain gets a why field, and note_unsent records bad_key as well as too_large. That lets unsent_chains_answer list malformed keys under their own heading after the too-large ones. The effect-chain HTTP handler should also reject a malformed key up front with a 400, since that route names the key directly. A full config PUT still saves the chain and only reports it.

Every caller that used ChainKeyParts by value now has to unwrap the optional. I still need to check whether anything besides send_effect_chain calls parse_chain_key.

The key-parsing test should keep the valid cases and move "S#x@y" to the rejected side. It should cover the top valid value, "S#65534@65534", and rejections for empty numbers, signs, trailing junk, spaces, 65535 on either side, huge values and zero-padding. The push test should check that send_effect_chain returns bad_key for "#x". It should also check that push_all_effect_chains lists a "#70000" key with bad_key in order among the unsent chains, prints the malformed message on stderr, and that the receiver socket still gets only the two small chains.